The game's lamp timers are moving from bare numbered ids (Timer1 through Timer5) to a scoped enum with descriptive names. The test fake platform only accepts int ids, so tests can't check or fire a timer by its new name without casting at every call. Tests should be able to use the game's timer names directly.

Today FakePlatform implements the timer interface with int ids. It has Stop(int) and Running(int) as overrides, plus a hand-driven Fire(int) that looks up timers_ and runs the callback. The old TimerId values probably converted to int on their own. A scoped enum does not, so every call like t.fake.Running(machine::LampTimer::WinFlash) or Fire(...) would fail to compile. The machine code already casts the enum to int when it starts or stops a timer, so using the same integer value here keeps the fake's ids consistent with it.

I could put static_casts in every test, but that clutters dozens of call sites. I could make the fake depend on the machine's enum, but the platform layer shouldn't know game types. So I'll add template overloads of Running and Fire, constrained with std::is_enum_v, that cast and forward to the int versions. The int overloads stay as they are, so plain int calls still pick the non-template versions. That needs <type_traits>. The tests are updated to use LampTimer names. They should check that firing and Running by enum reach the same timer the machine started.